The xlsx writer reports failures in two inconsistent ways. Some calls return a status, while adding and renaming a sheet hand the status back through an optional pointer argument. That pointer is easy to forget, and then a failure goes unnoticed. The status type should also be the shared office one and not an xlsx-specific one. Every sheet-editing call should return its status directly, so callers handle all of them the same way.

Right now `writeMaternityStatistics` returns `office::XlsxStatus`. It adds sheets with `book.addSheet({}, -1, &st)` and renames list sheets with `book.renameSheet(sheet, name, &st)`, so those two calls write their status through an out-parameter while `setCellText` and `WriteRecordsetToSheet` return theirs. The package now returns `OfficeStatus` from `addSheet` and `renameSheet` and moves the resulting index or given name into an optional trailing pointer. That means this file has to follow: `st = book.addSheet()` in the top-up loop, `st = book.renameSheet(sheet, name)` in the `list` lambda, and `OfficeStatus` in the function signature, its header declaration (along with the include of "office/OfficeStatus.h") and the caller in `runMaternityStatistics`, which passes the status on to `sayTemplateNotFilled`.

I'm not keeping the old out-parameter overloads next to the new ones. Two styles would bring back the exact trap this change removes. The renamed sheet's actual name isn't needed here, because sheets are addressed by index. The loop still stops as soon as `st` turns false, and the early `if (!st) return st;` keeps its meaning. Tests should check that `addSheet` and `renameSheet` return success and report position and uniquified name only through the pointer. `sayTemplateNotFilled` probably needs its parameter type checked too.